The test sources do not survive a pass of clang-format unchanged. Running the formatter over the install-map tests, and over the other test files too, would rewrap long lines. It would also scramble the hand-aligned case tables, which are laid out as grids so each input sits next to its expected result. We want the test files to already match what the formatter produces, so that a formatting check passes and later diffs carry only real edits. The readable tables should stay laid out as they are now.

Right now the install-map tests sit in a state the formatter would rewrite. The IsConfinedRoot case table in RootsMustBeDriveRootedWithoutClimbing packs four root/expected pairs per row into aligned columns. The Case table in RootsThatLeaveTheirPlaceOrDoNotFitAreRefused lines up each root with its status and carries a trailing comment. clang-format would reflow both by its own rules and lose that alignment. The EXPECT_EQ on the expected names vector in MapsArchiveNamesUnderTheExpandedRoot is wrapped more narrowly than the configured column limit needs. The formatter would join the vector literal onto one continuation line under the `names,` argument.

I don't want to loosen the style config to suit a few tables, because that would affect every file. Reformatting the tables by machine would give up their readability. So I fence only the two case arrays with clang-format off/on comments, in the same pattern I'm using for the tables in the path and tar-reader test files. Everything outside the fences I leave exactly as the formatter writes it, including the rewrapped names assertion. The fences have to enclose the whole array declaration and nothing else, so the loops after them stay formatted normally.

None of this changes behaviour. The case values, the expected names and the ZRK_ERR_* statuses stay identical, including the 251-character root that is expected to give ZRK_ERR_INTERNAL. The existing tests still pin the same outcomes. What needs checking is that running clang-format over this file afterwards produces no changes. That check is probably worth wiring into CI so the files don't drift again.